Exported chart names are over-mangled: header or record text with trailing dots or blanks, or a device-like name, gets underscores even though it sits inside the file name. Meanwhile long header or record text can produce a name longer than file systems accept. Inside the name, only characters no name may hold should change. The year folder should stay strict, and the whole name should fit the byte limit without splitting a character.

Today `FileNamePiece` does everything in one pass. It replaces forbidden characters, turns trailing dots and blanks into underscores, and prepends an underscore when the result is empty or a device name. It is used on the year for both the folder and the name, and on `glb_Intest2` and `sRecord`. The trailing-dot and device rules only matter for a whole path component. Inside a name that continues with "-ZOK.BMP", a trailing dot is not trailing, so "X " becomes "X_" for no reason. I'll keep `FileNamePiece` to forbidden characters only. A separate `FolderName` gets the component rules, and `ExportPath` uses it for the year folder.

For length, the name has no bound now. I'll measure the fixed middle and ending in UTF-8 and give the header and record what is left of `MaxFileNameBytes`. A helper, `Utf8Prefix`, cuts by bytes per code point and treats a surrogate pair as one 4-byte unit, so it never keeps half a letter. The `exportNames` rows need updating, for example an empty year gives "_/03M/--MARZO-000--ZOK.BMP". New rows should pin down long header, long record, both long, and two-byte letters.